Pressing Space always starts playback at the left edge of the view, even when a marker has been placed on a frame that is on screen. When the marker is visible, playback should start from the marker's frame instead. This lets a user listen from exactly the point they marked, without scrolling it to the left edge first.

Today keyPressEvent passes playOrStop the first column that zoomGeometry().columnsAt gives for the scrollbar value, so the start is always the view's left edge. The header comment even says "today the view's left edge", so the marker was probably always meant to count. I'll add a small const helper, declared next to removeMarker and placeMarker, that picks the start column. If markerInView() is true, it turns marker_->sample into a column by dividing by fftSize / shiftDivisor, which is the hop. Otherwise it falls back to the left-edge column as before. I'm keeping this in a helper rather than inline in the key handler so the choice can be tested on its own.

For edge cases: a marker that is off screen must not move the start, so I rely on markerInView() rather than only checking that a marker exists. The helper returns int64, and the call site still casts to int32 for playOrStop. I'll update the playOrStop comment to match. Tests should cover three cases: a visible marker starts playback at sample / hop, a scrolled-away marker starts at the left edge, and no marker at all starts at the left edge.